Network cameras and network sound can take a while to send their first buffer, and their recorded files then begin late and end up shorter than the other sources' files. Every source's files should begin with the session and be as long as the others.

Today `Feeder::Run` handles every live source the same way. On the first buffer it sets `deviceOffset` to the session's `Now()` minus that buffer's own time, then shifts every buffer by that offset. So wherever the first buffer lands in session time, the source's timeline starts there. For a network source that spends time connecting, that is late.

The reconnecting sources already stamp their buffers with arrival times on the steady clock, which is the clock the session runs on. For those, a learned offset is pointless. I would instead ask the source whether it is timed on the steady clock and convert its stamp directly with a `SecondsAt` helper on `SessionClock`. The first buffer is forced to 0 so that it opens the timeline with the session. Sources that use their own device clock keep the existing offset logic, and `placed` now covers both cases.

One edge case: `SecondsAt` returns a negative value for a time before the session started. Only the first buffer is forced to 0, so a later buffer stamped before the start would still get a negative time; that needs checking. A test should pin down that a steady-clock source whose first buffer arrives late is still placed at 0, and that its later buffers land at their arrival time in session seconds.